The main window gives no way to reach the user guide or an About box. F1 does nothing, and the worklist's right-click menu offers only "Add files...". Every caption, message and accessible name in the window is a fixed English string, so a translation loaded at startup has no effect on them. The Tab key also stops on every button of the mode group and of the sort group, when it should work like a radio group: one stop per group, with the arrow keys moving the choice inside it. Help should open from F1 and from the worklist menu. About should be there too. The window's text should follow the loaded language.

Today `setUpKeyboardAndAccessibility` builds a single window action, "Add files...", bound to `QKeySequence::Open`, and places it on `ListIn` under `Qt::ActionsContextMenu`. After that comes Undo on `QKeySequence::Undo`, then the buddies, the accessible names, and a fixed tab order through the `order` array. All user-facing text in this code is written as `QStringLiteral`: the notice about missing command-line items, the two action captions, and the names "Restore file", "Worklist" and "Preview list". None of that goes through the translator. That is the reason a loaded language changes nothing here.

I want to switch these strings to `tr()` and keep `QStringLiteral` for object names, which are identifiers and not text a user reads. `tr()` needs the class to be a Q_OBJECT in the `calvex` namespace, so the translation context becomes "calvex::CalvexMain". The other pieces should use the same context: the tooltip hint, the control captions, the preview notes, and the window caption. The tooltip hint is a namespace-level constant today. It is built before any translator is installed, so it has to be read at the point of use instead. The progress window's work names come from the engine as plain English, so they need `QT_TRANSLATE_NOOP` markers and a lookup by that text under "calvex::Work".

For help, I add a "Help" action on `QKeySequence::HelpContents` with `Qt::WindowShortcut`. That way F1 works from anywhere in the window, as Open does. I add it to the window and also to `ListIn`, so it shows up in the context menu right after "Add files...". "About Calvex" has no shortcut and goes only on the list's menu. The window itself will probably come from a new helper, with one call that opens the guide and another that shows About. The guide needs to know where the installed data sits, and `m_platform` already provides that through `dataFolder()`. The platform object stays the one way into the outside world, and tests can replace it.

For focus, `OptReplace`/`OptReprocess`/`OptRestore` and `DataOrd[0..4]` are QPushButtons in exclusive QButtonGroups, not radio buttons. Each of them is a Tab stop of its own. The arrow keys probably already move between buttons in an exclusive group, but Tab does not skip the unchecked ones. My plan: for each group, give the checked button `Qt::StrongFocus` and the rest `Qt::ClickFocus`. I apply this once at the start, then again on every `buttonToggled`. The explicit order in `order` still lists every button. Qt's tab chain skips widgets that lack tab focus, so the listed order stays valid. Clicking still focuses a button. I reach the groups through `OptReplace->group()` and `DataOrd[0]->group()`, which avoids keeping extra members.

Edge cases. `buttonToggled` fires twice on a change, once for the button turned off and once for the one turned on. Reapplying the policy both times does no harm. If focus sits on a button that is being unchecked and it becomes ClickFocus, it keeps the focus it has. Only the next Tab will pass it by. Translated strings that carry `%1` must keep `.arg` after `tr()`, as the preview notes do.

Tests should check that the worklist's actions read "Add files...", "Help", "About Calvex" in that order. The existing test that expects exactly one action must change to match. A focus test should check that only the checked button in each group has `Qt::StrongFocus`, and that the policy follows the check after a toggle. It would also help to confirm that the F1 shortcut is `QKeySequence::HelpContents`.